A bank journal today records only a key, so any edit to the configuration, even just adding [[station]] tables, makes it unusable: the run refuses it, and the only advice is to delete it and recompute every finished data set. The journal should also keep the configuration's text, so that a run with --update can tell what changed and carry the finished work over. Journals from the current format must still be readable. The bank file should also come out byte-identical no matter what order the data sets finished in, for example across ranks or after an update.

At the moment the journal header is a fixed 16 bytes: an 8-byte magic ending in '1', then the 64-bit key. `scan` reads that header, throws "not a bank journal" on a bad magic and refuses a key mismatch with advice to remove the file. It then parses records inline until the first torn or corrupt one, hands each to a callback in append order, and returns the length of the valid prefix. `JournalWriter` resumes only when the file is longer than `kHeaderBytes`, on the reasoning that anything past the header must be a record. `write_bank_file` streams records to the bank file in whatever order they were appended.

Two gaps follow from this. The key alone cannot say how the new configuration differs from the old one, so an update that only adds stations has nothing to compare against. The bank file also inherits append order, which depends on which data set finished first. To fix the first, I will bump the magic to '2' and follow the key with a uint64 length and then the configuration's bytes, taken from `JournalShape::text`, which `journal_shape` fills from `c.text`. I will keep accepting the old magic with an empty text. Header parsing moves into `read_head`, which reports how many bytes the header took. A public `read_journal_head` returns the key, the text and whether records follow, so that the update code can inspect a journal without knowing its shape.

Once the header has variable length, the writer's test "size greater than 16 bytes" no longer means "holds records", because a fresh version 2 header is always longer than that. Resume therefore asks `read_journal_head(...).has_records`, which compares the file size with the parsed header length. For a header that cannot be parsed, a file of at most 16 bytes counts as torn and empty, which keeps the old behaviour of starting afresh over it. A longer unreadable file is reported as holding records, so it is kept and then refused by `scan` rather than silently truncated. I will cap the text length at 2^32 so that a garbage length cannot drive a huge resize.

For ordering, the obvious route is to collect every record and sort them, but spectra are large and that would hold the whole bank in memory. Instead I will split record parsing into `read_record`, have `scan` pass each record's file offset along with it, and in sorted mode gather only (station, row, offset). I then `stable_sort` those entries, seek back and re-read each record. The stable sort keeps append order among duplicate (station, row) entries. If a re-read fails, the file changed underneath us, so I will throw an error saying so. `read_journal` gains a `sorted` flag that defaults to false, so existing callers keep append order. `write_bank_file` passes true.

The key-mismatch message should now say that --update continues a journal when only [[station]] tables were added, and that otherwise the journal should be removed. The existing writer callback just adapts to the extra offset argument.

Tests should pin down several things. A version 2 journal must round-trip its text, and a version 1 header must still parse with empty text. `has_records` must be false right after the header is created and true after one append. A file of at most 16 bytes must yield nothing, and a longer non-journal file must be reported as holding records and then refused on read. Records appended out of order must come back sorted by (station, row), with duplicates in append order. Finally, two runs that finish data sets in different orders must produce identical bank file bytes.